A viewer of a generated source needs to know, for each line of the text, what kind of line it is and which image address it belongs to. That covers header lines, "; unreached" notes, labels, instructions and data. Today the writer only returns the text, so a view cannot tie a line back to the analysis. The header that says how the source was made is built privately inside the command-line tool, so a viewer cannot produce the same header.

At present WriteSource returns a single string. Nothing says which address or role a given line has, and re-parsing the text to find out would be fragile across the gas, z80asm and pasmo spellings. I want an optional output vector on WriteSource, holding one entry per line in order, each with an address and a role. The caller passes a pointer that defaults to null, so existing callers and the text stay unchanged. Inside the writer, a small helper marks each line as it starts and does nothing when no vector is given. This lets me thread it through AppendHeader, AppendBytes and the code and label paths without branching everywhere. The header needs care: besides the comment lines, the dialect adds the command and origin lines, one fewer for gas. Those lines are marked as header at the load address. Runs of data are marked at the address of the first byte in each line, including fill runs. Labels defined inside an instruction count as labels too.

The header-building function in the tool moves into the library beside kSourceProgram, taking the version, size, load, analysis, vectors flag, marks and linear flag explicitly, so the tool and a viewer produce the same lines. A test should check three things for every dialect. The line count matches the text. Passing the vector does not change the text. Each role agrees with its line's text and with the analysis: notes sit on unreached bytes, code lines sit on instruction starts, and data lines move forward.